The test-helper source for the Lennard-Jones scene setup is not laid out the way the project formatter would lay it out. At least one statement runs past the 100-column limit, and several calls and signatures are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces a noisy diff, and a format check would flag the file. The helpers and the library headers and sources they call should be brought to the formatter's output so that later edits show only real changes. Behaviour must not change at all.

This file builds the test scenes: a C60 cage, a jittered globule of carbon and hydrogen, and the `Scene::prepare` step that fills the A, B and C coefficients through `ccs::lj_coefficients`. It also has thin wrappers (`run_field`, `run_sites`, `run_three_site`) that forward to the long-argument C entry points, plus `Track::observer`, which returns a capture-less lambda and the `this` pointer as user data. The logic is fine. The problem is layout. The `out.push_back` in `globule` reaches 101 characters. Other spots are wrapped earlier than they need to be: the `lj_coefficients` call fits on one line of 98 characters, yet it is split across two.

The cause is that these lines were wrapped by hand and not by the formatter. Some break at 100 columns, some well short of it, and some align continuation arguments under the opening parenthesis where the formatter would pick a different break. The `c_mompolsimpGUIFreeLJparforocto` call and the lambda in `Track::observer` are the clearest cases. For both, the formatter prefers to break right after the opening parenthesis or brace and indent the whole argument list by four spaces.

I plan to run the formatter over this file and over the header and sources that declare and define `mompolsimpGUIFreeLJparfor`, `mompolsimpGUIFreeLJparforpc` and `c_mompolsimpGUIFreeLJparforocto`, and accept its output as it comes. I could fix only the one over-long line by hand, or fence the hand-aligned aggregate initializers (`SiteChargeForces`, `FieldForces`, `lj::Launch`) with format-off markers to keep their column tables. But that would leave the tree still disagreeing with the tool, and the next person who formats the file would get the same churn. A single reformat pass across these files settles it. The cost is that `FieldForces` ends up one member per line and `Launch` gets the formatter's own column grid. That is acceptable.

The main risk is silently reordering or dropping an argument while re-wrapping. These entry points take twenty-odd positional parameters, many of them `double` or `LjArray`, so a swap would still compile. I need to confirm that every call and declaration keeps the same tokens in the same order. That covers `run_sites` passing `ws, s.box, col(s.q), table(...), pos, dir, ...` and `run_three_site` passing `col(s.A)`, `table(s.coords, s.n())`, `col(s.B)`, `col(s.near_idx)` and `col(s.C)` in sequence. The default `observer = nullptr` on the declarations must also survive. The brace initializer for `Atom` in `c60` and `globule`, which has five fields ending in `0.0`, has to keep its field order.

Beyond these files, I should probably check whether any other sources were hand-wrapped the same way and bring them in now, so the format check is clean across the tree. Any configuration change to the formatter still needs a look, so that the 100-column limit these lines now fill exactly is the one actually enforced.

No test can observe this change, because nothing semantic moves. What should hold is that the project builds cleanly and that the existing trajectory and force tests produce identical results, including the `Track` recordings of n, dt, x, v and a. It should also hold that running the formatter again over these files yields no further edits, which pins the layout down as stable.